The cross-validation harness behind Orvane-cv rereads its inputs from disk whenever a weight is tested, fits every fold one after another on a single thread, and writes to the detailed, averages and result logs as the search goes. Large grids are slow, and an interrupted or failing run leaves partial entries in the logs. The program should read the inputs once and accept a -j option for running several fits at once. Its outputs must not depend on the thread count. The logs should gain only whole runs, and the run should produce what a summary of it needs.

Today Testing has two constructors, one with the default grid and one with given ws and lambdas. The second copies its arguments in the initializer list, builds the sets file names and log names, opens the result log for appending, and drives the search. Test(x, y, t, w) cross-validates every lambda at one weight, and its comment says the tree is always the object's tFileName. So each weight probably rereads the tree, and likely the sample table too, for each fold. Log lines go straight to the files while fits are still running, and nothing runs in parallel.

The slowness comes from repeated parsing and from strictly serial fits. The partial logs come from appending line by line. Fitting on several threads makes the second problem worse, because lines written as fits finish would follow thread timing. My plan separates computing from writing. I read the sample table and labels into a Data and the tree into a vessik::Tree once. I read every fold's test and train lines up front. Each (w, lambda, repetition, fold) becomes a FitTask, and its FitResult goes into a flat fits vector at point(v, l) * NTests * KFold + i * KFold + j. The log text is then built in grid order from that vector, into detailedText, avrText and resultText. The thread count changes only when fits finish, never what the logs or results contain.

I could instead keep the streaming writes and lock them, but that still ties line order to the threads, and an interrupted run still leaves fragments. I prefer appendLogs() as a separate step that writes all three logs whole or not at all. It returns a message to print after "error: ", so the caller decides how to report a failure. The file-name constructors keep their old behaviour, one thread and append at the end, and store any failure in logError. The new constructor takes a const Data, a tree pointer, a job count and an optional progress stream. It does not append, so Orvane-cv can write the summary files next to the logs itself. In that constructor the file names only label the inputs in the logs.

Ownership needs care. Data holds raw arrays, so when Testing reads them itself it keeps them in readData and frees them in the destructor. The tree read from file lives in a unique_ptr. Copying would double-free, so I delete copy construction and assignment. The shared tree must stay unchanged: each fold copies it, which lets threads run side by side. The setup code still has to handle NTests <= 0, which gives an empty setsFileNames, and empty grids, whose first value is NaN. For -j, 0 means one job per processor, never fewer than one, and values are bounded at 1024.

Other parts follow from this. Orvane-cv gains the -j option and its help text, reads the inputs once, calls the in-memory constructor, and writes the summary, predictions, confusion matrix and two plots beside the logs. To support that, Testing exposes fits, averages, bestLambdaIndex, bestWIndex and testLines. The include of model/Logistic.h moves into the header, since FitResult, FitTask and Data now appear there.

The tests should check four things. Rows and fold models built in memory must equal those read from the files bit for bit. Runs with different job counts must produce byte-identical log texts and fit results. The logs must only ever gain complete runs, including when appending fails. The plots should be well-formed XML wherever a checker is available.